The listing-text test still reaches into the model's old parallel per-variable arrays (`varName`, `center[0]`). The model now keeps each variable's settings together and exposes the names as a whole. The test should use that model so it keeps compiling and checks the same listing output.

The test builds mixed models from `testing::MakeMixedModel` with given counts. For each case it overwrites the variable names, then zeroes the first variable's center so that one term carries no center part. After that it checks that the text `WriteListingText` emits, piece by piece, matches the list box's lines, trimmed. Setting the names writes `model.varName` directly, and setting the center writes `model.center[0]`. Both are parallel arrays that the model is moving away from in favour of one record per variable.

I'll assign the names through `model.Names()` and set the center through `model.Var(0).center`. This follows the accessor style the other tests are adopting. It also avoids `testing::SetNames`, since a plain assignment reads more directly here. I'll include the problem builder header, as the sibling tests do. How `Names()` handles a case whose name count differs from the variable count still needs a look. The assertions on the listing text stay untouched, because the behaviour under test should not move.